The packer that builds the game's archive from folders of loose files has two silent failure modes. First, if two source files end up under the same stored name, both are written into the archive, but the game only ever loads the first. This happens with a case clash, or with the same relative path under two roots. Second, a file that fails partway through reading is packed in its truncated form as if it were complete. Packing should stop with a clear error naming the file in both cases. It should also refuse any file too large for the archive to hold.

Right now `collect_files` walks each root and sorts the files. For each file it computes the stored name with `stored_name` on the path relative to the root. It then opens an `ifstream` and fills `entry.data` through an `istreambuf_iterator`. The only check is whether the stream opened. If a read fails midway, the iterator stops just as it would at end of file, so a short file gets packed as a whole one. Names are never compared. Because `stored_name` folds names, two different files can map to the same entry. `out` also gathers entries across several calls, one per root, so the same relative path under two roots clashes too. The reader finds only the first entry with a given name, so the second one is dead weight, and nobody is told.

For the clash check I'll seed an `unordered_set` with the names already in `out`, so clashes across roots are caught as well as clashes within one folder. A failed insert then produces an error that gives the stored name and the path of the second file. Checking before the read avoids loading a file that is about to be rejected. I'm keeping the read in a small `read_file` helper. It asks `std::filesystem::file_size` for the size, rejects anything above `ARCHIVE_LIMIT`, sizes the buffer to match, and does one `read` of exactly that many bytes. If that read comes back short, the stream fails and I report that the file could not be read whole. This is better than keeping the iterator and checking `bad()` afterwards, because it also lets me refuse oversized files before allocating memory for them. A `file_size` error gets its own message that includes the system reason. I still need to confirm `ARCHIVE_LIMIT` is defined earlier in this file.

Tests should cover these cases. Two files differing only in case in one root are refused, and so is one relative path present under two roots. The error text names the clashing stored name. A normal set of files packs byte-identical to its sources, including an empty file: a zero-size read must succeed.